When same-mode lighting sync copies a setting to other devices, each device gets the new setting even if its profile fails to save. The file, the device and its panel then disagree. Each synced device should commit the setting the same way a panel edit does, keeping the stored setting and panel in step when saving fails.

In StartSameModeSynchronisation, each other device gets its target setting from lightsync::TargetSetting. Its panel shows it first. The code then calls SetLightSettings, SaveProfile, RefreshUi and WriteSettings with our screen_ size, in a fixed order, and ignores what SaveProfile returns. The panel's WriteBack already handles a failed save: it rolls back and reshows the stored setting. That logic now moves into the device as CommitLightSetting, so each kind can choose its own order. A kind with a model, probably the mouse, writes to the device before saving.

So sync should call device->CommitLightSetting(target, false, ...) rather than copying the steps. It does not clear the hold. On any result other than Stored, the panel calls RefreshFromDevice, so it stops showing a target that did not stick. I show no save-failed message here, because one sync can touch several devices. Screen size is no longer passed in from here. The base commit sends zeros, and the mouse seems to keep its own size, but that still needs a look. The callback may run later, after the device answers, and it captures the raw device pointer. I need to check that a device removed before then cannot be reached. Tests should cover two cases. When a device fails to save, it keeps its old setting and its panel refreshes. When a device saves, it is written. In both cases the synchroniser still begins.